On a narrow screen, such as a 1366-pixel laptop, the window cannot show the accuracy drawer on its left and the satellites drawer on its right together, even at their smallest. Opening one while the other is open pushes a drawer off the screen's edge, where it is cut. When both cannot fit, the drawer opened last should stay and the other should close.

In wire(), drawers are already made exclusive in one case: when splashDrawer_ opens, the connection on its openChanged closes accuracyDrawer_. The accuracy and satellites drawers have no such rule, so both can be open at once, and on a narrow screen one runs past the edge. Making them always exclusive, as with the splash pair, would take away the side-by-side view on wide screens. So I close the other drawer only when the room runs out. That happens when the window's frameGeometry width plus both drawers' layout minimum widths is more than the width of the screen's availableGeometry. I wire this both ways with one small helper, so whichever drawer opens last wins.

The handler does nothing on a close, when the other drawer is already shut, or when window_->screen() is null. It needs QScreen included. The test should use a screen narrower than the window plus both minimum widths, and should assert that precondition first. Starting with satellites open, opening accuracy must close satellites, and reopening satellites must close accuracy.